When a table is opened from the object browser in the "master..table" form against our test ODBC driver, the table window is read-only. Typing a new row and leaving it only brings up a message box saying parameters are not supported, and edits to stored rows are refused the same way. I want that window to be writable: a new row typed into the "*" line is inserted when I leave it, text with quotes such as O'Brien arrives unchanged, and editing one stored row changes only that row in the table. Choosing Open on a table in the browser should show its rows in a table window.

The current test for this window, ReadOnlySafeWithoutParameters, pins the read-only behaviour. After OpenWindow on "master.." plus the table name, the recordset reports CanWrite() false. Typing into the "*" row and clicking away produces one message box containing "不支持参数". The typed text stays in the grid, the unsaved row count is one, and the table stays empty. Edits and deletes on rows inserted behind the window's back each add another box and leave the data as it was. The only way out is the context-menu insert script, which the test replays statement by statement.

The cause is that the window writes rows through bound parameters, and this driver does not accept them, so the window falls back to refusing writes. For users this makes the table window useless as an editor against this driver. Once the driver handles bound parameters, the window should take its normal path, and the test should describe that path rather than the fallback.

There is another route the code already suggests: the insert-script generator builds literal SQL, and writes could use that too. I would rather keep parameters. The whole point of the O'Brien value is that quoting is handled by binding rather than by escaping strings into the statement text. Two ways of writing a row would also have to be kept in step. So the test should expect CanWrite() true and should not touch the script path at all.

The test should pin down these things. First, typing 1, O'Brien and 5 into the new row and clicking row 0 produces no message box. I will stream LastText() into the failure so an unexpected box explains itself. Second, the table then holds exactly that one row, with the apostrophe intact. Third, the headings change from just "*" to "1" followed by "*", which shows the saved row is now a stored row and a fresh "*" line follows it.

The edge case I care most about is the update's WHERE clause. I will insert a second row, (2, 'other', 9), directly through Exec, without refreshing the window. Then I change qty in the window's row to 7 and leave the row. Row 1 must read 7 and row 2 must still read 9. That shows the update is keyed to the edited row and does not spill onto rows the window has not loaded. It also shows the parameters for the key are bound correctly alongside the changed value. Keeping the "master.." qualified name matters too, because that is the form the browser actually produces on servers with databases.

Other tests need to change as well. The browser test expects Open to append a second SELECT to the editor. Now it should leave the editor alone and find a table-view subwindow in the MDI area whose title starts with "表查看". The main frame test should set the profile names and user root in SetUp, so its settings land in the same store whichever test runs first. I will also look over the cancel tests in the same pass, because the driver's statement handling is being touched there.